Today each stored PDF is synced to disk on its own as soon as it is written. When a run stores many PDFs, all those separate syncs slow it down. Callers should be able to have the stored PDFs synced to disk together, and still be sure they are on disk before the spool files are deleted.

Right now the print engine's options struct, which already holds settings like EmptyFileSettleSeconds, has no way to say how durability is handled. The engine syncs each stored PDF to disk by itself as it stores it, and with many jobs in a pass that means many separate syncs. I'm adding an optional pointer to a batch object, forward-declared the same way as IPageEngine and TPdfRequest, with null as the default. Null keeps the current per-file sync, so the monitor and Jobfeed behave as before unless they opt in. I'm choosing an optional caller-owned batch over a simple on/off flag because only the caller knows when a pass ends. The contract is that a caller with a batch flushes it before deleting the spool files. If it deleted first, a crash could lose both the spool and the PDF.

The code that stores PDFs still needs to be changed to add the file to the batch when one is given and to sync it right away otherwise. Any caller that sets a batch must flush it before it deletes anything. I'd test that with no batch each PDF is synced as it is stored, and that with a batch nothing is synced until the flush.